The plugin-folder test spreads its capability checks over two separate assertions, although they state one fact about the loader. They should read as a single check that the loader loads TGA, saves SAV and does not load SAV. Coverage must stay the same.

Today the test in PluginFolder checks loader.CanLoad("TGA") together with loader.CanSave("SAV") in one EXPECT_TRUE, then checks loader.CanLoad("SAV") in a separate EXPECT_FALSE. Both assertions describe which formats the joined plugins support. I want one expectation that covers all three conditions, so I negate the SAV load check and add it to the same conjunction. I keep the existing order of the conditions and the surrounding filter and format-map checks. In the HIPS loader test I do the same kind of tidy-up: the two lines that reset ProgressUpdate and InputQuery become one statement.

The cost is weaker diagnostics. If the combined EXPECT_TRUE fails, the output no longer says which of the three conditions broke. I accept that because the assertions are about one fact. I need to get the negation right: CanLoad("SAV") must still be expected false, since that pins down that save-only formats do not leak into the load side. No new test is needed. The existing test should pass unchanged, with the same conditions checked.